Feeding the widget renderer text, symbol names or a widget URL containing malformed UTF-8 currently breaks rendering. The JSON dump throws, and other formats may pass bad bytes through. Invalid sequences should be replaced with the replacement character so every output format still renders.

Today dumpTree and dumpWidget assign raw std::strings into nlohmann::json. A default dump() throws on invalid UTF-8, so renderLayout's json branch, and any caller of dumpWidget(...).dump(), fails as soon as a Text, Label systemName, view name, id or widgetURL carries stray bytes. The same strings feed Pango through makeTextNode and go into the SVG link and the PDF cairo tag attribute. I want to sanitise once where the string enters each consumer, using a small shared validUtf8 helper that swaps bad sequences for U+FFFD. I'm not going to reject the input with an error, because a widget that renders with a replacement glyph is more useful than no widget.

For defence in depth, renderLayout's json branch also dumps with error_handler_t::replace, in case some attribute value slips through unsanitised. Symbol names reach makeSymbolNode raw, and only the dumped systemName is cleaned. Whether symbol lookup copes with bad bytes still needs a look. The test should build text, label and URL from truncated and invalid bytes, render all four formats successfully, and check that a plain dumpWidget(...).dump() contains "Caf" followed by U+FFFD.